The game list makes one model per hall entry, and every model keeps its whole JSON entry as its raw configuration. A room is stored as its game's full configuration with the room's own keys merged over it, so a hall with hundreds of rooms holds hundreds of near-identical copies of the same game configuration, built again on every game list. Rooms should share their game's configuration and normalised symbol list instead of each carrying a merged copy. Every field and the full raw configuration the game screen asks for must read exactly as they do today.

Today `rawConfig` is an ordinary member of the field list. It is declared as `OWN(nlohmann::json, rawConfig, nlohmann::json::object())`, so each `GameModel` owns a complete `nlohmann::json`. `fromJson` takes the entry by value, and the other fields are read from that same object. On the assets side, the cache keeps the reply with its rooms already merged through `mergeChildWithParent`, which copies the parent and lays the child's keys over it. `gameModelsOf(json&)` then applies the second merge, the parent's pictures, in place. A room's model therefore ends up owning a full copy of its game's configuration, including the symbols. Its symbol list is also normalised again for every room, even though rooms keep their parent's symbols.

I want a model to read its entry through an abstraction instead of owning it. I'll declare a `GameEntry` class in this header. Its `member(key)` returns the value as the whole entry would hold it: a null value is returned as null, and an absent key gives nullptr. Its `symbols()` defaults to normalising "symbols", and its `whole()` builds the full object only when first asked. The model holds a `shared_ptr<const GameEntry>`, so copies of a model share one entry. `rawConfig` leaves the field list, and its accessor becomes a hand-written `rawConfig()` that forwards to `whole()`. The header comment over the list and the getter comment need updating to match. `fromJson` keeps its signature: it still runs the strict check and then wraps the JSON in a plain standalone entry. That keeps existing callers and their error messages as they are.

On the assets side, the cache will hold the document as it arrived, behind a `shared_ptr`. A listed room reads its own keys over its parent's, and the second merge's pictures over both. The parent's entry and its symbol list sit in a shared object that normalises once, under `std::call_once`. `gameModelsOf` then takes the shared document. The reads need care: the old readers used `json_read::present` on a map. I'll add a local `present` that turns a null value into absent, and a `firstPresent` over keys, so "id"/"_id", `isOccupied` and `status` resolve exactly as before.

Sharing a merged-per-room JSON through `shared_ptr` would not be enough, because each room would still have its own merged copy. Dropping `rawConfig` is also out, since the game screen needs the whole entry. I'm also adding `fromEntryLike`. A room agrees with its parent on almost every key, so its model can start from the parent's model, sharing the parent's implicitly shared `QString`s, and re-read only the fields fed by the keys that differ. Both public factories go through one private `read(entry, like, keys, error)`. `fromEntryLike` passes no error pointer. That is probably fine because the strict flags would already have been refused on the parent's read, but I need to check that a room's own `isHot`/`isNew` still refuses correctly and doesn't silently keep the parent's value.

Edge cases: an element of the game list that is not an object gets no parent. When several top-level entries share an id, the later one must win, as it does in the document. A room whose parent key misses should fall back to its base id. `whole()` is lazy and may be called from different threads, so it has to be made once and safely. The model's keys must keep the document alive, which is why the cache's pointer becomes shared. Callers of `gameModelsOf` and of the old merged cache need a look.

A test should build a document with a game and several rooms. Each room's model, field by field, should equal the model `fromJson` makes from `mergeChildWithParent` plus the pictures. `rawConfig()` should equal that merged object too. Null-valued keys should behave as absent where they did before. Rooms of the same game should share one symbol list. An entry refused by `fromJson` should still be refused, with the same error.